Importing many new rows into a member table (for example customers) is slow and writes far more to disk than it should. Each table's key has an insert trigger that refuses a blank key, and during a bulk import that trigger fires for every row. A statement that runs a trigger keeps an encrypted copy of every page it changes until the statement ends. The rows an import adds have already been checked for blank keys, so the trigger does nothing useful there. Bulk adds should run without that overhead. Afterwards, every index and trigger in the file must be exactly as it was. This holds whether the import succeeds, a row is refused midway, or the disk fills up.

Today `buatKunci` builds the unique key index and two triggers in one go. The `_tambah` trigger fires before INSERT and the `_ubah` trigger fires before an UPDATE of the key. Both call RAISE(ABORT) when the key is NULL or trims to empty. The import path prepares one INSERT and one UPDATE, decides `tambahMassal(siap)`, and drops and rebuilds the lookup indexes around a bulk add. The insert trigger stays in place the whole time. Each INSERT therefore runs the trigger program, and the statement journals copies of the pages it touches. Across hundreds of rows that is the cost I want gone. The import has already rejected blank keys in the rows it adds, so the trigger adds nothing for them.

I'll pull the trigger text into a helper that `buatKunci` calls for both triggers. Then I'll add `HapusPemicuTambah` and `BuatPemicuTambah` next to `HapusIndeksCari` and `BuatIndeksCari`. The drop function returns the key column of the trigger it removed. It returns an empty string when the table has no such trigger and nullopt on failure. The rebuild takes that column and does nothing for an empty one. A table that never had the trigger therefore doesn't gain one, and the rebuilt text matches the original because it comes from the same helper. The import counts the rows with `rowid < 0`, drops the trigger only when there are some, and rebuilds it after the writes, before returning. `tambahMassal` now gets that count instead of the whole list. I'm keeping the update trigger, because updates on existing rows were not checked the same way.

The alternative the code suggests is to leave the trigger alone and accept the cost. Another is to keep `recursive_triggers`-style pragmas in mind, but no pragma turns off a single trigger. Dropping it and creating it again inside the import's transaction mirrors what is already done for the lookup indexes. It also means a failure rolls the drop back together with the rows.

For edge cases, a row the database refuses midway and a full disk should both leave the file's indexes and triggers unchanged and add no rows. I'm relying on the transaction rollback for that, which I should confirm in the caller. The "no trigger" case must not create one. The rebuild must happen even when the bulk-index path isn't taken.

The tests pin this down. A Skema test checks the exact text of both triggers, checks that blank inserts and updates are refused, and checks that drop returns "Kode" and then "" once the trigger is gone. It also checks that the rebuilt text is identical and that rebuilding with an empty column succeeds. An import test runs four cases: added, refused midway (a NUL in the last row), disk full via `max_page_count`, and no trigger. Each case uses 600 rows. Its progress callback looks at `sqlite_master` during the write steps, which are reported from step n up to but not including step 2n, and asserts the trigger is absent there. It then compares the index and trigger schema before and after, checks the row count, and checks that a blank-key insert fails exactly when the trigger existed.